An open trade window stays open after the player leaves the game world, and it is still showing when they enter again. The server ends its side of a trade once the player leaves, so the stale window should close then. It should not come back on re-entry, even if trade status arrives in between.

Right now GameUiScreen::onLeave saves the UI config and the bag config, then hands off to Screen::onLeave. It does nothing to tradeDialog. resetInterface hides the bag, drop and death dialogs, but it leaves the trade dialog alone too. So a trade opened by an AesTradeStatusMsg outlives the world. I'll call tradeDialog.closeLocally() in both places. I'm using that call and not a plain hide because an existing test already shows that closing locally sends nothing, so it won't put a cancel message on the wire for a trade the server has already dropped. It probably also clears the trade's internal state, not only the hidden flag.

The new test opens a trade and leaves, then checks that the dialog is hidden. It then lets a second status message arrive while off-world and calls onEnter. The dialog has to stay hidden, and answers() has to stay empty. Whether onEnter actually reaches resetInterface still needs a check. Separately, I'm tidying the death-dialog update so that show() runs on every dead frame, and the Hud test covers that.